When I type an API key into the settings tab and the login keyring is locked, the first keystroke already triggers a save. That save raises the desktop's unlock prompt, which grabs the keyboard, so the rest of my key ends up in the prompt's password field. The key should be kept only once I have finished typing: after a pause, on Return, when I move to another field, or when I leave the tab. Testing the connection should use the kept key. Messages about earlier text should still clear at once.

Right now `handleAPIKeyChange` runs on every `textChanged` of the key field. It hashes the text and clears the verified flag when the hash differs from the stored one. Then it calls `saveAPIKey` directly. Every keystroke therefore queues a keyring write through `writeKey` and `runKeyWrites`. On a locked keyring, the first of those writes can bring up the unlock prompt. That prompt takes the keyboard, and whatever the user types next goes into its password field instead of our line edit. The root cause is that we write a half-typed key.

My fix is to hold the typed text in a `typedKey_` optional and only hand it to `saveAPIKey` at moments when the key is plausibly complete. A single-shot `typingTimer_`, made from `services_.clock` like the retry timer, fires after `typingPause`, and each change restarts it. Return on the field commits. Leaving the tab commits through `hideEvent`. `testConnection` commits first, so the key tested is the key kept. A single `commitTypedKey` stops the timer and exchanges the optional away, so calling it with nothing waiting is harmless. The earlier save, success and test messages are about text that no longer stands, so `handleAPIKeyChange` still clears them immediately and calls `showKeyState`. The verified-flag reset also stays immediate.

Focus-out is the subtle part. Committing on `QLineEdit::editingFinished` looks like the obvious choice. But focus can also leave because another window became active, and the prompt itself is exactly that case. Committing then would be wrong in spirit and probably harmless only by luck. So I install an event filter on `keyField_` and look at the `QFocusEvent` reason. I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and commit for any other reason, which means the user moved on within the window.

Other places need to know about text that is typed but not yet written. `isKeySettled` must also wait on `typedKey_`. `loadStoredAPIKey` should treat typed text as newer than whatever the keyring returns, just as it already does for `writing_` and `pendingWrite_`. While I'm in there, I also track when the keyring is absent altogether. `KeychainError::notAvailable` from either a read or a write sets `noKeyring_`, and `runKeyWrites` calls `showAIStatus` when that flag changes. When `loadStoredAPIKey` fills the field, it should always block the field's signals. Otherwise filling the field would start a typing pause and write the stored key back. Once a locked keyring is unlocked, reloading on `keyringUnlocked` shows the key it was holding.

I need to check a few edge cases. One is a timer firing after the tab is hidden; `hideEvent` has already committed, and the exchange leaves nothing for the timer. Another is a test clicked mid-typing. `testConnection` returns early when `apiKey_` is empty or not sendable. I should confirm whether `apiKey_` is set from the typed text or only after the save, because that decides whether a test mid-typing does anything. A third is a locked write rejecting the committed key. The existing locked-keyring path in `runKeyWrites` should still report that failure. The file's header comment also needs to say that the key is kept when typing pauses rather than as it is typed.

The test I want drives a real gnome-keyring on a private bus with the desktop prompter. It locks the login collection and types a key character by character through the X server, the way a user would. It should pin down two things. First, the whole key ends up in the field. Second, nothing is stored before the commit point. After unlocking with the master password, it should check that the keyring holds the complete key and that the key stored earlier is replaced only then. Unit-level checks with a fake clock can cover the timer, Return, each focus-out reason, and `isKeySettled` while text is pending.